In the cover benchmarks, the slow-cover and stalled-cover cases report how long the picture takes to appear against a limit of 300 ms plus the cover-at-once time. They do not show how much of that time is bookaudit's own overhead and how much is just the machine waking up after a 300 ms wait. The raw client pays the same waking-up cost, so it is the natural baseline. For each of these cases I want a short note giving how far past 300 ms plus its own cover-at-once time each side lands, bookaudit and the raw client side by side.

Right now the "row switch, cover at once" measurement stores only the median picture time in `allowance`. `pictureLimit` uses it to build the 300-plus-allowance bound for the slow-cover and stall-cover reports. The raw client's at-once median goes into the report row and is then dropped. Each later case reports its medians for the picture and the raw client, but nothing isolates the extra time on either side. A reader can't tell whether bookaudit's excess past the limit is its own doing or something the raw client sees too, like timer granularity or scheduler wakeup after sleeping 300 ms.

So I'll keep the raw at-once median as well, in a `rawAllowance` next to `allowance`. I'm moving both declarations up above the lambdas so the new helper can capture them by reference. `allowance` was previously declared after `rawSlowCover`. `beyondTheWait` takes the picture and raw sample vectors and prints the median of each, minus its own allowance, minus 300. I call it right after the "picture on show" report in both the slowcover and stallcover blocks. It is only a printf line, not another report entry, because it is explanation rather than a measured figure with a limit. Turning it into a report row would probably give it pass/fail semantics it shouldn't have.

Edge case: if the at-once case isn't run, both allowances stay 0. The printed figure is then just median minus 300, which is still meaningful, as it is for `pictureLimit`. Values can come out negative if noise makes the slow case faster than at-once plus 300; that's fine to show. Nothing else needs changing. For a check, when run with the at-once case selected, the printed raw figure should equal median(rawMs) minus the at-once raw median minus 300.